Hashing a large file with several algorithms at once is slower than it needs to be. Every block is read and then passed through each algorithm in turn on a single thread, so a multi-core machine leaves most of its cores idle while one core does all the hashing. I want a big file to be hashed by several algorithms concurrently when spare processors exist. Small files and single-processor machines should keep today's behaviour. The digests, the error messages and the check that the file did not change during the pass must stay exactly as they are now.

Today hash_file opens the file and takes a snapshot of its size and last-write time. It then creates one sink per requested algorithm and calls feed_sinks. That loop reads hash_block_size bytes into an uninitialised buffer and calls update on every sink in turn before reading the next block. It stops at a zero-byte read. Afterwards unchanged_since compares the file against the snapshot. Everything runs on the caller's thread, so the total time is roughly the read time plus the sum of every algorithm's hashing time. With several algorithms on a large file, that serial sum is the bottleneck.

I want the sinks to work in parallel when it pays. The parallel feeding itself goes into a separate internal unit, feed_sinks_in_parallel. It needs SinkList and the feeding entry points, so SinkList moves out of the anonymous namespace into a shared internal header, and feed_sinks becomes a dispatcher. With zero hashing threads it runs the existing loop, renamed feed_sinks_one_thread. Otherwise it hands off to the parallel version. I am also changing the error convention from a bool plus an out-parameter to a std::optional<std::string>. An error coming back from a worker thread is easier to carry as a value than through a shared string reference. The single-thread loop keeps its messages: format_system_error("ReadFile", code) on a failed read, and the sink's own error text on a failed update.

The thread count is a small pure function, hashing_thread_count. It returns zero when fewer than two processors are usable, and otherwise the smaller of the processor count and the sink count. There is no point having more hashing threads than sinks. With one sink and at least two processors it returns one. That still takes the parallel path, which probably lets reading overlap with hashing. I still need to confirm the parallel code treats that case sensibly. On top of that, chosen_thread_count returns zero for any file below min_parallel_size without asking the platform how many processors there are. Thread start-up would cost a small file more than it saves, and skipping the processor query keeps the common small-file case cheap. The size comes from the snapshot that is already taken, so no extra query is needed.

I thought about just making feed_sinks always parallel, but that would change behaviour on single-core machines and slow down small files. It would also make the single-thread path impossible to test on a multi-core build machine. So the body moves into run_pass, which takes an optional forced thread count. The existing two-argument hash_file passes nullopt and keeps its automatic choice. A new three-argument overload forces a count, so tests can exercise both paths on any file and any machine.

Ordering matters at the failure points. Each failure path still closes the file before building the failed result, and the sinks must outlive any threads feeding them. The modification check still runs only after feeding has finished, so the parallel path has to join all its work before returning. Separately, I am adding a sequential-access hint to open_for_reading on Linux, as advice only: the pass must behave the same if the kernel ignores it. The header comment on open_for_reading changes to say so.

Tests should pin down hashing_thread_count at its bounds: zero and one processor give zero, and otherwise the result is capped by the sink count. For the same file and algorithms, forcing zero, one and several threads must produce identical digests, including on an empty file and on one whose size is not a multiple of the block size. A failing sink must surface its error text through the parallel path exactly as it does through the single-thread one.